The command-line tool can now run the whole prism pipeline in one go: design, fit, verification, calibration and exports, including comparing several fit orders and keeping the best one. Its summary output says nothing about that run, in either the text form or the JSON form. A user should see where the result went, which orders were compared, which won, the direction error, the calibrated residuals, the baseline, the depth error at 1 m, and the files written. The JSON should also state its own schema version so that scripts can tell whether the keys they read still mean the same thing.

Today formatSummaryText and formatSummaryJson build their output from a CliReport. They already cover the design, refinement, verification and calibration sections, each guarded by a has-flag. The report struct is gaining a hasPrism flag and a report::OneShotResult. That result holds the folder, the orders tried, the files written, and a HeadlineFigures block with order, direction RMS and max, calibrated left and right RMS, baseline and depth error at 1 m. Nothing prints it yet, so a one-shot run would end with only the total time.

I will follow the pattern the file already uses: one helper for text and one for JSON, each called behind report.hasPrism, placed just after the calibration section and before total time and totalSeconds. The text helper uses the existing line() helper so its labels line up with the other sections. The JSON helper uses jsonNumber, so non-finite values come out as null, as the header promises. This matters because headlineFigures sets the calibration figures, depth error and baseline to NaN when no calibration ran. The direction figures are NaN when there is no verification. On the text side, QString::number with NaN will probably print "nan". That is acceptable for the terminal, but I should keep it in mind.

The "orders compared" text line only makes sense when more than one order was tried. I guard it on triedOrders being non-empty and take the front and back as the range. bestOrder pushes orders in ascending order, so front and back are the lowest and highest. In JSON I always write ordersCompared as an array, empty when only one order was run, so consumers see a stable shape. The written file names go out as a string list, and in text as one "written" line per name. In JSON I name the depth key depthErrorRmsPercentAt1m, because the figure is an RMS percentage. The text says "RMS … % at 1 m" to match.

Separately, I add schemaVersion at the top of the root object from cliJsonSchemaVersion, which the header defines as 1. The rule written beside it is to raise the version when a key changes meaning or is removed, and to keep it when keys are only added. That way the new prism key does not need a bump. Inserting into a QJsonObject does not fix key order, because Qt sorts the keys anyway. The order in the source is for readability only.

Tests should pin several things. schemaVersion must be present and equal to 1 in every JSON summary. The "prism" object must appear only when hasPrism is set. A run without calibration must give nulls for calibratedLeftRmsPx, calibratedRightRmsPx, baselineMm and depthErrorRmsPercentAt1m. ordersCompared must list the tried orders. The text must carry the "orders compared" line only when orders were tried, and one "written" line per file.